The nonlinear-analysis tests are heavier than they need to be. The test file keeps its own helper for running the MaxLyapunov engine with collected messages, so the CLI tests cannot reuse it. They build and configure the engine by hand instead, a second copy of the same setup. Several table-driven cases also duplicate one another, and some tests assert the same fact twice in separate statements. I want one shared way to run the engines across test files and tables with no overlapping cases, with the same behaviour still covered, so the suite is quicker to read and change.

Right now the anonymous namespace of this test file holds an Engine struct. It owns an AbortToken and a message vector, and it wires a NonlinearCallbacks whose message callback appends to that vector. It offers d2, lmax and spectrum wrappers that build a fresh MaxLyapunov, set the parameters and run it on a copied series, since the engine rescales its input. It is only reachable from this translation unit. That is why the CLI test that compares CSV and JSON against the core numbers builds its own MaxLyapunov, calls the three set...Parameters methods itself, and reassigns x = henon before the second and third runs to undo the rescaling.

The fix is to move Engine, unchanged, into the shared series header that both test files already include. That header then needs MaxLyapunov.h and string. Once that is done, the direct MaxLyapunov.h include in this file and in the CLI test can go. The CLI test then shrinks to calls like engine.lmax(henon, ...).S(3, 1, 3), engine.spectrum(henon, 2, 1, 30, 300) and engine.d2(...).entries[2][4].slope. It passes engine.abort to computeMutualInformation. Because each wrapper takes the series by value, the manual re-copying disappears, and with it the chance of forgetting it. I prefer this to a second, CLI-only helper because that would just recreate the duplication. A base fixture class would force TEST_F on tests that are plain TESTs today.

While I am here I trim overlap in the tables. In RadiusLadder, the relative two-radius case {2, 0.01, 0.04} adds nothing over the absolute two-radius case {2, 0.2, 4.0}. That case already checks a two-step ladder and the division by the data range. The remaining cases still cover the three-step geometric ladder, a single radius, equal bounds, and ε_min ≥ ε_max. In DelayBoxAndLengthRules, the n = 150 row and the n = 101 row both show that T < n stays. The 101 row is the sharper one, sitting just above the 100-value cut-off, so I drop 150. The other rows keep the cut-off at 100, T ≥ n becoming n − 1, a negative T becoming 0, and zero boxes becoming one.

In MutualInfo.KnownCases, the loop that asserts I(τ) = ln 16 every 16 lags probably overlaps with the per-lag values the test file checks against Python further down. I still need to confirm that those checks cover the stair series or an equivalent. The comment should then say only what this test still pins: the entropy is ln 16 and the label reads "Shannon Entropie: 2.7725".

Where two EXPECT_EQs assert parts of one fact, I fold them into a single tuple comparison so a failure prints everything at once. In the spectrum test, the rows.size() check joins the firstReference, last and rowCount tuple, which keeps the row count and the vector length in step in one assertion. The CLI spectral test's exit-code, stdout and stderr checks become one tuple too, which needs tuple included there.

After the move, the CLI numbers must match what the old hand-built engine produced. That holds because the parameter calls are the same. The one difference is that Engine passes callbacks, whereas the old code built MaxLyapunov(abort) without them, so I should check that the message callback does not alter results. Every test in this file that uses Engine must still compile against the header's definition. I also need to make sure no second definition is left behind in the anonymous namespace.